When this program saves or deletes a record in a server data set, the main list reads the whole data set again instead of following the change, the way it does for a data folder. On a large server set this is slow, and the saved row should be selected and scrolled into view. The list should update in place and keep the server's order.

Today the input form saves on the server and announces a plain RecordsChanged. That is because a server set has no file positions, so the list has nothing to follow the save by. The list model already has applySave for data folders, which works from a SavedPlace. For a server set the model keeps record ids in positions_ and caches the records it has read in serverRows_. So I can follow a save by its id: remove the old row, then insert the record where the server's order would put it. That order is by date, vehicle and user. If the record was an edit and the key stayed the same, it keeps its old row. Otherwise I do a binary search with sortsAfter, which reads one record per step from the server when it is not already cached. I add applyServerSave and removeServerRecord to the model. saveOnServer has to return the id. DataSetChange needs the id and a deleted flag, while still being RecordsChanged, so that other listeners keep reading the data set again.

There are edge cases. The filter may not take the record. An id may not fit the int32 row payload; then the record gets no row and the result is 0. A probe read may fail and throw; then the main form falls back to reloading the list. A test should save several records on a server and check that the list order matches the server's listIds for the same filter.